Today the samples-per-beat calculation and the tempo-sync rounding of delay and LFO times sit inside the engine as private code. Other parts of the effect, such as the editor's value displays and the shared parameter handling, need the same numbers. They should all get exactly the same result from one definition, so the displays never drift from what the engine plays.

Right now Engine::updateHostTime computes samplesPerBeat from workingSampleRate and beatsPerSecond. It forces the result to at least 1, which also catches a NaN through the negated comparison, and caps it at 2147483647 before truncating to int32. Engine::syncRound rounds a time up to whole grid steps. For positive seconds with gridValue at least 1 it takes the ceiling of seconds·fs·grid/spb and converts those steps back to seconds. In every other case it returns the time unchanged. The rest of the parameter logic is moving into a shared parameter-table layer, with factory values, engine values and labels coming from one table. These two calculations are stuck in the engine, so anything outside it would have to copy them.

I'll move both into free functions in the param namespace, samplesPerBeatAt(sampleRate, tempo) and syncRound(seconds, grid, fs, spb), and have the engine methods forward to them. They take the sample rate and tempo as arguments instead of reading engine state, so the editor can call them on any thread. The bounds have to carry over exactly: the floor of 1 covering NaN, the int32 cap covering zero tempo, the truncation, and the pass-through for non-positive seconds or a grid below 1. A test should pin down these edges and check that the engine's results match the free functions.